A text field that uses system (device) fonts should never be drawn turned. When such a field is given a small `_rotation`, or sits inside a movie clip that is rotated, our player should still draw it upright, exactly where the unrotated field would be, as Flash Player does. This should hold for positive and negative angles, whether the field itself or its parent clip carries the rotation. Content that relies on this should look the same in our player as in Flash.

A field made with createTextField and no embedded font is drawn with system faces. I expect the render path for such fields applies the field's full concatenated matrix, so any rotation, on the field or inherited from a parent clip, probably tilts the field's box and border. That needs a look in the renderer. Flash keeps device-font fields upright, so the fix is to drop the rotation for them while keeping their position. Where to strip it, and whether scale is kept, I still have to settle in the renderer. The tests I write here only pin the outcome.

The test uses three cases in a 140 by 60 stage. The first turns the field by 0.3 degrees. The second turns it back by -0.2 degrees. The third puts the field in an empty clip turned by 0.1 degrees. Each field sits at (10, 5), is 100 by 40, and has its border on. The angles are deliberately tiny. A tilt that small moves the far edge by well under a pixel. Checking for pure black on the border and pure white just outside probably catches the grey, anti-aliased pixels a tilted line would leave behind.

For each case I check three points along the top and bottom rows, at x = 10, 60 and 110. Rows 4 and 46 must be white, rows 5 and 45 black. Then I check three points down the sides, at y = 6, 25 and 44. Columns 9 and 111 must be white, columns 10 and 110 black. That matches the unturned field exactly. The nested-clip case matters most, because there the rotation comes from an ancestor, not from the field's own matrix. Each case gets its own temp dir and named output, so a failure shows the case name and the coordinate.